In the netbook screen, setting a page's release and build numbers in the version pane and pressing Apply updates the in-memory page info. The change is not kept when the page is saved, so the version is lost. Applying a version should mark the page modified, and saving should write the release and build into the page's metadata file.

Today the existing test clicks btnApply and checks that GetPageInfo() reports VersionRelease 3 and VersionBuild 41. That only proves the in-memory state. It probably fails in practice because applying the version does not flag the editor's AdvMemo as modified, so actSave has nothing to write, or the save path never puts the version fields into the .mta file. I need to check both the apply handler and the metadata writer. Marking the memo modified is a small, direct fix. The other option, saving the metadata at once on Apply, would skip the normal save flow, so I won't do that.

I'll extend the test rather than add a new one, because it already reaches the exact state. After Apply it should check that AdvMemo->Modified() is true. Then it triggers actSave, reads src/p.mta through env->readFile, and checks for "Release=3\r\n" and "Build=41\r\n". Matching the CRLF endings pins down the file format. The failure message prints the metadata, which makes a mismatch easy to diagnose.